In the About window, the hints on the Ok button, the credits banner and the author's e-mail link are plain Qt tooltips. They have only a single line of text and look out of place next to the app's styled hints. These controls should instead show balloon-style hints, and where it helps they should carry a short title above the explanation, so the About window matches the rest of the interface.

Right now BuildControls calls setToolTip on three widgets: the Ok button ("Закрыть окно"), the LinkLabel banner that opens the project site, and the e-mail LinkLabel ("Связаться с автором"). The current tooltips have no title line, so the banner's long sentence about C++20 and Qt 6 has no heading. I want the balloon helper in gui/support/balloon_tip.h to carry both a title and a body. I'll call SetBalloonTip(widget, title, text) instead of styling QToolTip globally, because the helper keeps the behaviour in one place and lets each control opt in.

The Ok button gets an empty title, because "Закрыть окно" needs no heading. The banner gets "На чём написана программа" and the mail link gets "E-mail автора программы", and both keep their existing body text. I still need to check that the helper handles an empty title cleanly, with no blank header row. I also need to check that it doesn't break the LinkLabel hover colour change or the click callbacks, since both may depend on enter and leave events. A test should hover each control and check that a balloon appears with the expected title and text, that none appears for an empty title on its own, and that clicking the links still calls OpenUrl.